The docker layer declares its own lossy UTF-8 decoding and incomplete-tail detection, and these also appear to be duplicated elsewhere in the project. There should be one shared UTF-8 text helper that the docker stream code uses. This keeps log demuxing behaviour consistent and stops the copies from drifting apart.

This header declares append_utf8_lossy, utf8_lossy and incomplete_utf8_tail in vindle::docker. The streams source implements them on top of a private sequence_at helper and docker/utf8.hpp. LogDemuxer::emit_text and feed_bytes are the callers. Decoding text is not a docker concern, so I am moving these routines into a general text/utf8.hpp and calling text::append_lossy_utf8 and text::incomplete_utf8_tail from the demuxer. Rather than leave forwarding declarations here, I am dropping all three from this header. STREAM_ITEM_LIMIT stays where it is.

Any other users of utf8_lossy, or of the docker/utf8.hpp include, still need a look. The Utf8Lossy tests here go away, and the same cases should be kept under the text module. Those cases are one U+FFFD per maximal invalid part for overlongs, surrogates and code points past U+10FFFF. For tails, a truncated lead at the end counts as 1–3 incomplete bytes, while a stray continuation byte counts as 0, because it is wrong rather than incomplete.